Rebuilding a package and expanding a package each end the image with their own copy of the same header-and-index finishing steps. Those copies can drift apart, and an image that grows past 4 GiB can end up with a silently truncated index offset. Both paths should finish packages identically and refuse oversized images.

At its end, RebuildImage sets the index offset to the current image size via ToU32. It then appends the index, writes the entry count and the index size as count times width, and zeroes the three hole fields. Each write goes through a file-local SetHeaderField that throws FormatError when WriteChecked fails. ExpandImage repeats this nearly line for line with its own SetHeaderField, and there the offset is a plain static_cast. Two copies of the same header layout logic is the real problem. I'll move it into one shared function beside AppendIndex and guard it with a single 4 GiB size check before anything is written.

Both local SetHeaderField helpers then go away. ToU32 may become unused here, which still needs a look. In ExpandImage the offset will be taken after the written-entries loop rather than before it. That is probably equivalent, assuming the loop never grows the image. A test should pin down the header fields after a rebuild, including zeroed hole fields and index size equal to count times width.